When the command panel finishes sliding open or closed, it visibly repaints itself and the tab once more, even though the last slide step already left both in place. The panel should settle with no extra repaint, only the tab's picture changing to reflect the new state.

Today commandpanel_toggle moves the panel and the tab in steps toward their targets. Each step composes and flushes through repaint_moved, then waits COMMANDPANEL_SLIDE_WAIT_MS. The comment says the fourth step lands on the target. After the loop, the code calls set_tab_pictures and then repeats everything: it places the dock and the tab at panel_target and tab_target again, paints the tab surface and the dock in full, and calls repaint_moved. Both rects are already there and the panel's pixels have not changed, so this is a redundant full paint of the panel, and it is what the user sees as a flash at the end.

I'll keep set_tab_pictures and then only update the tab surface with tsurface_update(tab_surface, nullptr). That shows the tab's new picture without re-placing or repainting the dock. This depends on the loop really ending exactly on the targets, so I still need to check the final step's arithmetic. I also need to confirm that a null region for tsurface_update means the whole surface. A test should check that after a toggle the panel and tab rects equal their targets, the tab shows the new-state picture, and the dock is not painted again after the last step.